A word the user picks from the main code table while the built-in tables are about to be rebuilt should never outrank the new table's word on that code. Today only the default commit rule is covered. A pick made at the very start that launches the refresh, before the refresh takes its lock, is still treated as an old habit. The new table's word should lead in both cases, under every commit rule, including 空格上屏, 统一第五码顶, 空码顶字上屏 and 空码直接上屏. Picks made by the previous release, before the upgrade, must still be learnt as habits.

The test AWordPickedWhileTheTableInUseIsBuiltAgainDoesNotOutrankTheNewTable has three timings: before, during and after. Its "before" case types while the test holds the per-user lock named kelvane::TableSources::kLockName. The start's own refresh finds the lock held and leaves, the lock is released, and a full refresh follows. The test then expects the pick, 幽幽 on xxxx or the twin of 裏 on yjfe, to stay first, as a habit. That models the wrong moment. The typing happens in a start that has already decided the table in use is outdated and is launching the refresh. The refresh just has not taken its lock yet. The table being typed from is the one about to be replaced, so a pick there is the same kind of pick as one during the build, and the new table's word should lead.

So I am splitting "before" into two timings. beforeTheLock keeps the typedAlone setup, now described as typing while the refresh cannot begin, and expects the new table's word first: 纟 on xxxx, 裏 on yjfe. beforeTheUpgrade is the real habit case. The typing is done as the release before would do it, knowing no newer built-in file and so starting no refresh. I would rather not build an actual old binary, so I point KELVANE_RESOURCES at an empty directory for the duration of the typing, unset it afterwards, and assert that no Kelvane process is left running. Only then does refreshToItsEnd run, and the pick is expected to stay first. Each case still finishes by asserting that mainCodeTable.database was rebuilt, because without a rebuild the expectations prove nothing.

The second gap is the commit rule. Each case now carries a rule, written to config.plist as "FourCode" alongside CodetableInUserDict and UserDict. Rule 1 is the default the old cases already used. The other rules (0 空格上屏, 2 统一第五码顶, 3 空码顶字上屏, 4 空码直接上屏) commit through different paths. Any path that learns the word without noting that the table is due to be rebuilt would let the pick outrank the new table. The during-the-build case runs under all five rules. beforeTheLock runs under 1, 0 and 3, and the 3 case uses yjfe, the word only the outgoing table has, so both kinds of word are covered there. Under rule 0, the habit cases (beforeTheUpgrade and after) confirm that the stricter treatment does not swallow ordinary learning.

On the implementation side, probably two things need fixing. The start that kicks off the refresh has to mark its table as outgoing before it types, not only once the refresh holds the lock. And every commit rule's learning path has to respect that mark. I still need to look at where each rule records a pick, especially the auto-commit ones (3 and 4) and the fifth-code one (2), which may bypass the path rule 1 uses.

Edge cases: with CodetableInUserDict false, learnt words already follow the table's, so the table's word leads whatever was learnt. That case stays with rule 1. The empty-resources trick must not leak into later cases, so the environment is unset right after typing. The test also checks that nothing is still running, so the next case's refresh does not collide with this one.

The test should pin down, per case, both the committed text of the pick and which word the code types first once the new table is in use. The decisive contrasts are between beforeTheUpgrade and beforeTheLock, and among the five rules during the build.